Reading a memo or OLE value still depends on the library's long-value reader and on whatever page happens to be loaded, and the checks made before handing over are loose. A chain that ends short of its declared length is accepted. An inline value's length is never compared with the bytes actually in the row. Unknown kinds in the header's top byte are read as chains. Deleted or overflow rows can be followed. Damaged files should have each memo or OLE value read whole and exactly as declared, or refused as damaged, and never read partially.

Today `AccessLongValue::read` takes a start and size on `mdb->pg_buf` and looks only at the top two bits of the header word: inline, single page, or chain. For a single page it only asks `mdb_find_pg_row` whether the row exists. For a chain, `chainIsSound` walks the rows, refusing a loop, a missing row, a row shorter than 4 bytes, or a running total above the declared length. After that it copies the reference into a caller buffer, binds it to the column and lets `mdb_ole_read_full` do the real reading. The checks and the read are two separate walks, and whatever the library does between them is outside my control. I also have to clear `bind_ptr` afterwards so that memo columns do not get converted text.

The gaps are concrete. The chain check allows a total under the declared length, so a short chain passes. The inline case checks nothing. `length = header & ~kFlags` keeps bits 24 to 29 of the header, so a garbage top byte becomes a huge length, or an unknown kind that falls through to the chain path. `mdb_find_pg_row` probably does not tell me whether a row is deleted or marked as overflow. The function is also tied to the current page, so a row that came from an overflow page cannot be handed in at all.

I will read the value myself from the 12-byte reference bytes the caller passes in. The top byte is the kind and the low 24 bits are the length. Only exactly 0x80, 0x40 and 0x00 are accepted; anything else is damage. Inline must have a length equal to `size - 12`. A single row must be a live, non-deleted, non-overflow row on a data page, at least `length` bytes long, and exactly `length` bytes are taken from it. For a chain, each piece must add more than zero bytes, because a 4-byte row only lengthens the walk. The running size may never exceed the declared length, no row may be seen twice, and the chain must end at exactly `length`. Rows come through the new page helpers (`readOther`, `findRow`), which check the page type, the row index and the row bounds against the page size. Doing it this way, rather than tightening the pre-checks around `mdb_ole_read_full`, means the walk I check is the same walk that produces the bytes.

One edge case is a reference shorter than 12 bytes. The old code refused it. I will return an empty value with success, because that is how the library reads it too, and the import should not report such a field as damage. Another edge case is buffer reuse. `readOther` loads pages into `alt_pg_buf`, and the caller's row may live in a shared buffer. So I read the header and the first address before fetching anything, and I read each row's next address before loading the next page.

The signature changes to `bool read(mdb, reference, size, QByteArray& value)`, with no column or buffer. The header comment needs the same update. Every caller has to pass a pointer to the field's bytes and stop providing the two-page buffer. The row-field code is also moving to pointer-based reads, and overflow rows are fetched there, so those call sites need a careful look. The `QSet` include stays, and `cstring` and `cstdlib` go.

Tests should pin down each refusal. These are: an unknown kind byte, an inline length mismatch, a single row that is missing, deleted, overflow-marked, or shorter than its length, a chain that loops, one that overshoots, one that ends short, and one containing a 4-byte piece. A reference under 12 bytes should read as an empty success. Well-formed inline, single-row and multi-row chains should come back byte for byte. A fuzz target that opens arbitrary bytes as a database and reads every catalogue and user table should show that damaged input is either read or refused, without crashing or reading outside a page.